The canvas benchmarks each build their own round test brush (hardness 0.8, weight 24, spacing 0.1, dynamics off) with a local helper. That setup should be defined once and shared, so that every benchmark measures with the same brush configuration and the copies cannot drift apart.

This benchmark file has its own `roundBrush()` helper. It creates a `WDRoundGenerator` with seed 3, sets hardness to 0.8 when that property exists, and sets weight 24, intensity 1, spacing 0.1 and both dynamics to 0. Benchmarks like `CanvasStroke` sit next to it and probably call it. If other benchmark files carry the same helper, any tuning has to be repeated in each file, and results across files stop being comparable.

I'm deleting the local definition and relying on a shared helper, probably in a common header next to `ScratchHome` and `registerCodedClasses()` in the `canvasbench` namespace. The call sites keep the name `roundBrush()`, so they don't change. I still need to check that the shared version keeps exactly the same seed and property values, or the numbers shift. I also need to check that this file includes the header that declares it, since otherwise the build fails. A quick check should confirm that `CanvasStroke` still compiles and runs with the same brush parameters.